The port-findings test parses the report's JSON straight from the formatter, so that document skips the shared handling the other scan tests now give every JSON output they produce. Every JSON document the suite makes should pass through that same path, so none escapes it.

In EveryFormatCarriesThemWithTheirEvidence I take scan::FormatJson(report), parse it with nlohmann::json, and compare ports[0].findings against the expected bad-frames-at entry with its evidence. The report-format, man-page and monitor tests are moving to run their JSON through scan_test::KeptJson before parsing, probably so each document the tests produce is kept and can be checked against the documented shape now that the output carries a schema number. If this test alone keeps parsing raw output, its findings document, the one place bad-frames-at evidence shows up in JSON, goes unchecked.

The fix is small: include tests/scan/kept_json.h and wrap the FormatJson call in KeptJson before the parse. A single report document is the default kind, so unlike the monitor output it needs no lines kind. I am guessing that KeptJson hands back the text it was given, since the other tests still compare its result with exact strings. If so, the findings assertion stays the same and still checks the code, the text and the evidence fields.